The benchmark that times the candidates tab showing 30,000 entries reports only our time against a fresh-load floor. When it comes out at around twice the floor, nobody can tell whether that is overhead we could remove or a cost the design requires. The report should also say what the real limit is, and the measurement should take more repeats so the figures are steadier.

Right now figure_candidates_tab runs five times through the tab switch, with each run going through the message loop and pump_until_shown. It compares the best of those runs against best_fresh_load(5, path) using bench::report with a factor of 2.0. Five runs are few for a measurement that crosses the message loop and a thread, so I want one shared count, kRuns = 7, used for both the runs and the floor. That keeps the two sides comparable, and a single constant stops them drifting apart later. The comment on the constant says why this benchmark uses more runs than the others.

The ratio itself probably has a cause we can name. When the list is reloaded, the tab gives its loader a copy of the records so that commands can change the list in the meantime, and that copy costs roughly as much as a load. I don't want to remove the copy, because it is what keeps the loader independent of concurrent edits. Instead I measure it: load a WallPaperItemBase_CL from the same path once, then take the best of kRuns timings of copying its items into a fresh std::vector<ImageItem_CL>. The vector is recreated on every run so each copy allocates. The note then states floor plus copy as a second floor and gives our ratio to it. The existing report and its 2.0 threshold stay unchanged. The note is informational, and a reader should see a ratio near one against floor 2.